When a runtime folder, a cached launcher, or a package lock file is held by another process, the launch fails. The message says only that it is "held by another process" and asks the user to try again once that process has ended. It does not say which process that is. A client may run for days, so the user cannot tell what to close, or whether anything is running at all. Every one of these messages should name the process that holds the lock, so the user can find it and end it.

Today, failRuntimeInUse builds a fixed sentence from the folder path and the runtime name. The ETIMEDOUT branch in lockRuntime does the same for the lock file path, the wait in minutes and the runtime name. The launcher's launcherInUseText in another file works the same way. None of them knows who holds the lock, because the callers only get an errno back: EWOULDBLOCK from putFolderInPlace or the in-place check, or ETIMEDOUT from the package lock. The information is lost before the message is written.

The lock object is the natural carrier. putFolderInPlace and the package lock already fill a FileLock (inUse, inPlace, held.lock). So I give FileLock a holder string that the locking code fills in when it fails to take the lock, and the message code just prints it. The alternative is to look up the holder inside failRuntimeInUse from the path. But the lock may be on a file beside the folder in a private root, not on the folder itself, and only the locking code knows which file it locked. I pass the holder in as a parameter and replace "another process" with %s in each message.

There are edge cases in finding the holder, probably from the kernel's lock table. Waiter lines are not holders. Our own pid must be skipped. Devices and inodes must match, with the device written in hex, and an OFD lock may name no process. A lease is not a lock. When nothing matches, holder should still read sensibly, so I need to check what text the lookup produces then. The message "Try again once that process has ended" still fits. The lock may also be kept by a child after the launcher that took it has exited, so the name must come from the table, not from whoever created the lock.

Tests should pin down the table parsing case by case: flock, POSIX and OFD locks, waiters, other inodes, skipping self, truncated lines, and a last line with no newline. They should also cover a real forked process holding a folder, including one whose parent has ended, and check that the reported holder names that process. The launcher's message changes the same way.